Three places in the fuzzing code each carry their own identical copy of a small writer that collects lua_dump output into a string: the round-trip target, the dump-and-reload target, and the seed generator. These copies can drift apart. I want one shared definition that all of them use, so the way compiled chunks are gathered stays the same everywhere.

Right now this fuzz target defines `Collect` in an anonymous namespace. It appends each block that lua_dump hands it to the std::string passed as `out`, and it always returns 0. The target uses it twice: once to dump the chunk it loaded into `first`, and again after reloading that to fill `second`, then it aborts if the two differ. The other target and the seed generator each have a byte-for-byte copy. All three files already include fuzz/scriptstate.h, which owns `fuzz::ScriptState`, so I am moving the writer into that header as an inline `fuzz::CollectChunk`. A separate utility header would also work, but this one avoids a new include. The header needs `<string>` added.

Each call site then points to `&fuzz::CollectChunk` and its local copy goes away. The behaviour does not change: the writer still appends and returns 0, and the checks on lua_dump's result stay the same. Because the function is inline in a header, it does not clash when two targets get linked together. The seed generator's include order also moves, with the sound testutil header going first. That is probably just tidying, but I still need to check that the TRUE/FALSE ordering note is still satisfied. There is no new logic to test. What should be pinned down is that the existing round-trip target still builds and that seeds still produce the same .luac files.